The tournament model keeps track of which team and which poule the details tabs currently show, but that is a question of what the window has selected, not of the tournament itself. The result is that the file reader picks a "current" team and poule, and the model has to clear them when records are removed or emptied. The selection should belong with the part of the UI that owns the details tabs. The model should hold only tournament data. The tabs should still show the first team and poule after a load, and nothing typed should be lost or written to a removed record.

Today ToernooiModel stores m_huidigTeam and m_huidigePoule, with getters and setters. DetailsBediening reads and writes them whenever the team list or poule list selection changes, and in BewaarDetails. ToernooiRegelLezer::Einde sets them to the first team and first poule after VervangPoulesEnTeams. The model tests check that they start as null. They also check that they are cleared when the current team is removed by VerwijderTeams, when the current poule is removed by VerwijderPoule, and when everything goes through LeegPoulesEnTeams. So the model is carrying view selection state and has to keep it consistent through every removal path. That is the coupling I want to remove.

I'm moving both pointers into DetailsBediening as members. It gets read-only HuidigTeam() and HuidigePoule() accessors so tests can still ask what the tabs show. I considered keeping the setters on the model and only moving the readers, but that leaves the reader and the removal code still tending a view concept. The cleaner split is for the model to forget the idea entirely. After a load, ToonHuidige takes what the lists select instead of what the reader chose, and it writes nothing. The reader no longer sets anything. Its comment should say that the window shows the first team and poule.

The edge case this opens up is that the model no longer clears the pointers on removal. DetailsBediening may therefore hold a pointer to a record that was just removed. When the selection then moves, BewaarTeamDetails or BewaarPouleDetails would write the tab into that record. I guard both with a membership check through the model: m_model.TeamIndex(team) >= 0 and m_model.PouleIndex(poule) >= 0. A removed record then receives nothing. The pointer is only compared with an index lookup and never dereferenced, though I should confirm that those lookups compare addresses and don't read through the pointer. Once the list selection changes, the stale pointer gets replaced. ToonTeamDetails and ToonPouleDetails now read the members instead of the model. LeegAlles should probably reset them too, which still needs a look.

For tests, the model tests drop every HuidigTeam/HuidigePoule expectation and the ZetHuidig calls. The poule helpers whose results were only used for those calls become bare calls. The reader test stops checking the current team and poule on the model. The window tests that checked the model's current poule now ask hoofd.Details()->HuidigePoule(), which needs the DetailsBediening header included. It would be worth a test that removing the shown team or poule and then changing the selection leaves the other records unchanged.